The number rule says where a number's text ends, but not what happens with digit grouping or radix prefixes. A reader could expect "1,000" to be 1000 or "&h10" to be 16. Document that reading stops there, and pin it with tests.

The comment on NumberRead describes the leading decimal number as blanks skipped, then an optional sign, digits, and an optional fraction and exponent. It is silent on inputs people actually write: thousands separators, Basic-style "&h" hex, C-style "0x". The existing tests already cover a space inside a number ("1 2" gives 1, "- 5" gives 0). The gap is commas and radix prefixes. I will not add parsing for them. The rule is meant to be a narrow decimal reading, and accepting grouping or prefixes would change values already stored. So I am stating the behaviour, not extending it.

I will reword the comment to say that spaces and tabs are skipped, not just "blanks". Whether tabs count probably needs a check against the parser. The comment will also name "." as the fraction mark and "e" as the exponent mark, and say that reading stops at anything else. Tests will pin that "1,000" reads as 1, and that "&h10" and "0x10" both read as 0 because the reader stops at the "&" or the "x".